The Python bindings do not carry what the corrected FRET analysis now needs. First, pickled burst records drop the acceptor photons under acceptor excitation and their expected background. A record that is saved and loaded therefore cannot give the stoichiometry or the direct-excitation share again. Second, when bursts are read from a measurement, Python users get no advice on the stoichiometry selection that the command line gives. Third, when a scanned model parameter's maximum rests at a grid edge, the suggested remedy quotes a command-line flag instead of the Python keyword. Pickling should be lossless, and the Python warnings should speak Python.

At present, records_state packs three counts per burst: photons, donor and acceptor. It packs two expected background values per burst: donor and acceptor. records_from_state reads the counts back at stride 3 and the expected values at stride 2. BurstCounts now has an optional acceptor_excited, and BackgroundCounts has an acceptor_excited as well. The colour shares of the scan read the acceptor_excited field of expected_background for direct excitation. So a record that has gone through pickling loses the acceptor-excitation photons and their background. A scan made after unpickling would then differ from one made before, without any sign of it.

I widen the counts to four per burst and the expected values to three. acceptor_excited is optional, and the state is a flat int64 array, so I encode "none" as -1. On load, any value of 0 or more is restored as present. A real count is never negative, so the sentinel is unambiguous. A separate flag array, like has_expected, would also work, but it adds a field to the tuple for very little gain. I note the sentinel in a comment beside the packing. The expected background stays zero-filled when it is absent, as it is today, and has_expected still decides whether it is restored.

The loader currently checks the lengths of numbers, simultaneous, refused and offsets against positions, and times against acceptor, but it never checks counts, has_expected or expected. That was already loose. With the new strides, an old three-count state would be read out of bounds, or silently misaligned. So I add length checks: counts must be 4 times the number of bursts, has_expected must equal it, and expected must be 3 times it. Anything else raises the same "Not the state of burst records." input error. That covers states pickled before this change. They are refused rather than misread.

In records_of_measurement, when the records come back with a stoichiometry summary, I push its text into records.warnings. The text should name the selection as a pandas expression, bursts[(bursts.S >= 0.2) & (bursts.S <= 0.8)], so a Python user can paste it. The command line presumably words the same advice with its own flag. Passing the selection phrase into text() keeps one message with two spellings. For python_words, the shared SettingWords now has wider_parameter, whose default quotes --model chain:FROM:TO:COUNT. I set the Python wording to the keyword form, model='chain:FROM:TO:COUNT'. Otherwise a Python user hitting an edge on rms_nm would be told about a flag they cannot use.

Tests should pin a round trip through pickling in two cases. One is a burst with acceptor_excited present, including the value zero. The other is a burst where it is absent. Both should come back identical, with the expected acceptor_excited also restored. A state whose counts or expected arrays have the wrong length should be refused with the input error. The bursts read from an ALEX measurement should carry the pandas selection in their warnings. A parameter-edge warning from Python should quote model='chain:...' rather than --model.